The mail reader's baseStamp and the server's purge-tracking code each carry their own copy of the same stat call. Both tell which regular file a path names (device, inode) and how long it is. The two copies can drift apart, and raw POSIX stat sits in UI code. One shared platform-level answer is wanted, with unchanged behaviour.

Right now baseStamp in the reader includes sys/stat.h, calls ::stat on the encoded .dat path, and fills BaseStamp's exists, size, device and inode only when the path is non-empty, the stat succeeds and the target is a regular file. The server file has a private FileId struct and a fileId function with exactly the same conditions. doneSince and baseStart use them to tell whether a purge replaced a base's files. I want a single FileId and fileId in the platform PathState header, next to pathState, and both callers should use it.

Behaviour has to stay identical. A blank path, a missing file or a directory all give a zeroed result with there set to false, so BaseStamp keeps its defaults in those cases. I can also add a sameFile helper, since the concept is device plus inode. The server comparisons can stay field by field for now. The reader loses its sys/stat.h include. I should still check whether the server file needs its own stat include for other uses before I drop anything there. A test should check that fileId reports a regular file's size, dev and ino. It should also check that the result changes after the file is replaced by a rename, and that a directory or an empty path reports not there.